The MDN capture tests, and the header-record code they exercise, do not match the project's formatting rules. Lines are wrapped well before the column limit the rest of the code uses, and the gtest include sits in its own block after the standard headers rather than sorted with them. Running the formatter over these files therefore produces noise, which hides real edits in later reviews. I want these files brought in line with the formatter's output, with no change in behaviour and every existing test still passing as written.

The test file drives MDNAndPayloadMIMEOutputTarget: it checks that captured MDN fields and the tree do not depend on how the message is split into calls, and that only the first of two notifications is captured. Its code is correct. Only its layout is off. Several statements wrap at a narrower width than the one the code is probably formatted to, around 100 columns judging by how long the reflowed lines run. The header string in HeaderOverSeveralCallsIsSkippedExactly, for example, fits on one line. So does the for loop walking GetMIMEHEADERCTX()->next. The Report(...) call in OnlyTheFirstOfTwoNotificationsIsCaptured is also wrapped in a way the formatter would not choose. The include order is out of step too: gtest sits in its own group after <map> and <string>. The formatter sorts it into one group with them and leaves the project header "external/mime/mime_test_util.h" in its own block.

I take exactly what the formatter produces and make no hand edits. Picking a "nicer" wrap by hand would only be undone the next time someone runs the tool. The same pass goes over the header-record source and its declaration. There, BuildHeaderRecord's signature fits on one line. The size computation in NewHeaderRecord, the trailing-blank trim loop and the withParms condition are rebroken at operator boundaries. Moving the gtest include is harmless because the test file does not depend on include order.

Nothing in the logic may move. The adjacent string literals passed to Report must concatenate to the same bytes as before. The trim condition keeps the same grouping: end > begin, and either a blank or a '\r'. The withParms test still compares against "content-type" and "content-disposition". The check is that the existing MdnCapture tests pass unchanged and that a second formatter run leaves these files untouched.